On the haptics device object, the workspace, 2D haptics overlay and elastic network graphics render calls do nothing, because their bodies are empty. The renderer needs a way to supply the actual drawing for these three operations so they appear on screen. When no drawing is supplied, they should still draw nothing.

Today renderWorkspace(bool), renderHaptics2D() and renderElasticNetworkGraphics() are virtual methods with empty inline bodies in the Haptics header. The device object owns the state but no drawing code, so those slots in the interface produce no output. I don't want the device class to pull in GL or window code. Instead, the renderer hands it a DeviceGraphics object, held as a non-owning std::atomic pointer that starts at nullptr. Each of the three methods loads that pointer and, if it is non-null, forwards to the matching method, passing *this so the drawing can read the state it needs. A null pointer keeps the current behaviour of drawing nothing. I'm keeping the virtual slots and their numbering, and only moving the bodies out of the header.

Other changes: the header includes DeviceGraphics.h and gets setGraphics/getGraphics. It also gets a getProbeWindowPosition accessor, which the drawing probably uses. The render code that creates the drawing then has to call setGraphics. Lifetime is the caller's concern, since the pointer is not owned. A test should check two things: with no graphics set, the three calls are no-ops; with a stub set, each call reaches the right method once, with the same Haptics instance and the state flag passed through unchanged.